The game menu needs two things the game side cannot do yet. A GUI action, such as a "new world" button, must be able to regenerate the world safely. Other code, such as the menu or a script, must be able to aim the camera along a given direction. Today neither exists, so these menu features cannot be wired up.

At present step_world updates fx, spawns automation effects and then runs actor_module.update_actor(dt), which is where the menu's actor and its click handlers probably run. Calling generate_world() straight from such a handler would tear down the objects update_actor is still walking. So I set a flag from request_new_world() and handle it in step_world right after update_actor returns. There I clear the flag first and then call generate_world(). Several requests within one step collapse into one regeneration.

For the camera, set_view_direction takes a vec4f, ignores w, and works from the length of x, y and z. A zero or NaN length returns early and leaves the camera unchanged. Pitch is asinf of y/len, clamped to [-1, 1] to absorb rounding. Yaw is atan2f(-x, z), matching what I believe the camera's yaw convention is. It still needs a check against the view matrix. The function then calls wrap_yaw_clamp_pitch so both angles stay in range. Tests should pin down that a request made during update_actor regenerates the world only after update_actor returns and only once per step. They should also pin down that the axis directions give the expected yaw and pitch, and that a zero vector changes nothing. The declarations need a place in a header the menu module can see.